When a player is dragging a peg from a color entry and play stops with the mouse button still held, the drag is left half-finished. Play can stop because a new game or end game starts, the high scores window opens, or a guess is checked. The dragged peg stays painted on the board into the next level or over the opened window. The entry stays sunken, and the next click on it is swallowed. The drag should end cleanly, with nothing drawn, the entry raised, and the next click selecting the color as usual.

Right now a drag starts with a press on a color entry. The entry goes to the Sunken effect, and a floating widget named DraggedPeg appears once the mouse moves. The drag only finishes on a mouse release over the board. If a menu command fires or a guess gets checked before that release, nothing cancels the drag. The peg widget stays visible, probably into the next level or while a window is open. The entry keeps its sunken look. Because the press state is still held, the next click on that entry probably counts as the tail of the old drag instead of a fresh pick.

The fix is to cancel any drag in progress wherever play stops or a window opens over the board: starting a tournament, ending the game, showing high scores, and checking a full row. Cancelling means hiding DraggedPeg, setting the entry back to Raised, and clearing the pressed/dragging state, so a later release does nothing. For windows, the cancel must happen before the window opens, not after it closes, so the peg is never visible behind it. I'd rather use one shared cancel routine called from the start of those paths than patch each release handler. The stray release is then harmless. The check path may not open a window, so for it only the after-state matters.

The test is data-driven over the four commands. It presses and moves on bar entry 2 and confirms the peg is showing and the entry is sunken. It hooks the window-open log to record whether the peg was visible at that moment, then fires the command. It then checks that the peg is hidden and the entry is raised. Last, it sends the late release, starts a new game if play isn't running, clicks the entry, and expects ColorInHand with SelectedColor 1.